A 5307 whose IC id register reads 0x0E is handled like the even-id parts that restart on an 0xA5 write to 0x20D8, but it ignores that write, just as odd-id parts do. Both the bench simulation and the reset path must treat it as the no-restart kind, so resets actually work on it.

The bench model decides whether a 5307 restarts on 0xA5 at 0x20D8 from its IC id. Today's cases only cover an odd id, which ignores the write, and the "5307-10" part, which restarts. Going by parity, id 0x0E looks even, so the model probably restarts it and the driver's camera::Reset probably sends it the single 0xA5 write. That part ignores the write and never resets. I am keying the exception on the id value read back from 0x20FF, not on the chip name, because the simulator and the driver both decide from that register.

The bench test needs a case that sets "0x20FF" to 14 and expects no restart, staying in RunState::Rom. The reset test needs the same camera to get the long 5307 sequence: the 0x2030–0x2034 writes, then 0x2000 set to 0x20 and back to 0. That test's case struct needs an extra-JSON field to build such a camera. While I'm in that test, I'll also pin that the sector engine's ResetToROMBeforeDL on a 5309 returns hr::kFail and writes nothing when the identifier read faults, rather than guessing.